Writing a new draw priority opens every tile file twice: once so the change history can keep the old byte, and once more to write the new one. On large mapsets that doubles the file work. The old bytes should still be kept so the change can be undone, but with each file opened only once.

Right now the bench's journaled run, like the command-line change and the window, first calls keepPatches(drawPriorityBytes(mapset)) and then writes every tile. The write opens each file again after the history has already read it. Since writeDrawPriorities is now getting an optional JournalEntry pointer, the bench's writeAll helper should take one too, defaulting to nullptr so the plain run is unaffected. The journaled lambda then just passes &r.entry. drawPriorityBytes is going away, so that call has to go either way. Keeping the two steps separate would leave the second opening in place, and opening every file up front would likely run past the limit on how many streams the C runtime can hold open on Windows. So the write function opens the files a batch at a time and keeps each batch's old bytes before writing.

writeAll still reports success only when written equals kTiles. A run that stops with notKept therefore also fails in the bench, which is fine. The test should pin down that a change spanning more tiles than fit in one batch can be put back and undone byte for byte.